The cycle-measurement harness is locked to one setup. GNU-assembled listings can only be built for the ATmega328P. C sources can only be compiled with avr-gcc at -O2. A measurement reports only the cycle count, never what the code computed. We want to assemble for other AVR parts, compile the same C with other compilers or optimisation levels (for example clang targeting AVR), and check the register values when the end marker is reached. That way a delay or routine can be compared across chips and toolchains, and judged correct as well as timed. Existing callers must keep working unchanged.

At present assemble_with_gnu_as runs avr-as with -mmcu=atmega328p hard-coded and links with bare avr-ld. compile_with_avr_gcc runs "avr-gcc -O2 -Wall -mmcu=atmega328p" straight to an ELF, then objcopy to hex. measure_cycles_between steps simavr from reset. It records the cycle when pc first reaches `start`, takes the difference when pc reaches `end`, and throws the machine state away.

For the assembler path I am adding an `mcu` parameter that defaults to "atmega328p". Passing it to avr-as alone is not enough. Plain avr-ld does not know the part's memory layout, so I link through avr-gcc with the same -mmcu. I also pass -nostartfiles -nostdlib so nothing is added besides the listing and its appended end_of_delay loop. That keeps the linked image to the listing's own code, matching what the header comment promises: "linked for `mcu` with nothing else".

For C, I could add an optimisation-level parameter, but that would still tie the function to avr-gcc. Instead I take a whole `compiler` string, a command plus its flags, defaulting to "avr-gcc -O2". It only compiles with -c. The link step then stays with avr-gcc -mmcu=atmega328p, so every compiler's object gets avr-gcc's start-up code and the results stay comparable. The caller's string goes into the shell command unquoted. That is intended, since it carries flags such as "clang --target=avr -O0", but it means the string must be a well-formed command fragment. The MCU for C stays fixed at the ATmega328P here.

For results, measure_cycles_between gets an optional pointer to a std::array<uint8_t, 32>, default nullptr. When pc hits `end`, I copy the first 32 bytes of avr->data, which on AVR are r0 to r31. I use std::copy (hence <algorithm>), and the header needs <array>. If `end` is never reached within the limit, the array is left untouched. Callers should therefore check for -1 before trusting it.

Because every new parameter has a default, existing call sites compile and behave as before. The one exception is the GNU link step, which now goes through avr-gcc rather than avr-ld; that is worth confirming against the existing expected cycle counts. Tests should cover several things:
- a listing assembled for a second part, such as an attiny, runs in simavr with that mcu;
- a C function built with two different compiler strings produces a hex file, and the cycle counts can differ;
- a known value left in a register before `end` shows up in the returned array;
- a measurement that hits the limit leaves the array as it was passed in.